When a folder closes, the compare-side sink and the tree-model sink each copy its totals into the directory record with their own duplicated block of assignments. These copies can drift apart, and folder records from the two sinks would then disagree. Both should fill the record in exactly the same way.

Right now TCompareSideSink::CloseFolder and TTreeModelSink::CloseFolder copy the same fields by hand from TFolderTotals into a TDirectoryEntry. Those fields are total and own size, directory and file counts, and Level, and both also zero DateM and DateC. The two blocks match today, but nothing keeps them matched. If a field is added to TFolderTotals or the record changes, one sink could easily be missed. I'm moving the copy into one free function next to TTreeFeed and declaring it in the header beside TFolderTotals. The declaration gets a short note that folder records carry no dates.

I'm choosing a free function over a shared base-class method because the two sinks keep different state. One walks a Current pointer and the other holds Record and a lock. The copy needs only the record and the totals. The tree-model sink keeps its lock held around the call, and it still runs ShrinkToFit and AddFilesPseudoEntry after the copy. The compare sink still steps Current to ParentIdx, which now reads the same pointer after the store. A test should close a nested folder through each sink and check that every stored field and both zeroed dates come out identical.